When DDL is generated for PostgreSQL, the statements that run after everything come out in class order. If one class's after-statement creates a trigger on a partition, and that partition is declared in a later class, the trigger comes before the table it names. The script then fails. Partition tables should be created before the other after-statements, while each kind keeps its own relative order. Also, when a column's default is set only for the other dialect, the warning should quote that default text so the user can see what was dropped.

Today statementsOf appends the after-statements through factStatements, walking the tables and their fields in order and taking each distinct statement once. Nothing reorders them afterwards. A "CREATE TABLE ... PARTITION OF" placed on one class and a "CREATE TRIGGER ... ON" that partition placed on another class that sorts earlier therefore come out with the trigger first. The same can happen with a constraint or foreign key that names another table's partition. The fix needs to live at the point where these statements are gathered. Users should not have to move their text between classes to avoid it.

I plan to note the size of the statement list before factStatements runs. After it runs, I stable-partition only that tail so that statements beginning with "CREATE [UNLOGGED] TABLE", checked through detail::beginsWith for the current dialect, come first. Being stable matters: partitions of partitions and triggers that depend on each other keep the order the user gave them. I considered a full dependency sort that parses table names out of each statement, but that is heavy and brittle for free text. Putting tables first covers the real case. Restricting the partition to the after-range leaves the earlier steps alone, and the comment statements are appended only after the partition runs. The file-header description of step 6 needs updating to say partitions come first.

Separately, appendDefault's "sql.ddl.not-carried" warning should include c.facts().otherDefault in parentheses so the message shows the ignored text. The PostgreSQL test should move the trigger onto a class named "audit" that comes first, keep the partition on "measure", and check that the partition is still created before the trigger. The test is renamed to put partitions before triggers.